Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some include and using lists are out of order. Bring these files into line with the formatter so that a format check passes and later edits give clean diffs. Nothing else should change: no behaviour, no signatures, no docstrings.

In the Python binding for motions, the lambda apply_rows builds its `fits` condition for the optional `out` array. Its first line joins the isinstance test with the ndim() == 2 test, and that line is longer than the other continuation lines allow. The m.def call for "apply_to_all" has a similar problem: with its arguments and its long docstring it cannot be wrapped so that the arguments line up after the opening parenthesis. So I put the isinstance check on its own line and align ndim() == 2 with the shape checks below it. For apply_to_all I break right after the opening parenthesis and indent all the arguments one level.

The checks stay the same: ndim 2, shape(0) equal to the input's row count, shape(1) equal to 4, and writeable. The argument names, the defaults and the docstring text also stay exactly the same. The other files get the same treatment. Includes and using-declarations are sorted, so vorn::test comes before vorn_kernel, and the long runLanes call and one array initializer are rewrapped. Since this is formatting only, I write no new tests. The existing binding and kernel tests should pass unchanged, and the format check should come up clean.